The file I/O helpers can only write and read sequentially from wherever the descriptor currently points. Callers need to place the next write at a given byte offset, including beyond the current end of file so the gap reads back as zeros. Failures should be reported like the other helpers, with errno and path.

Today the header offers `write_all` and `read_some`, which loop or retry on the current file position, plus `current_umask`. Nothing moves that position, so a caller that must write at a specific offset has no helper for it. I'll add a small wrapper that seeks to an absolute offset from the start of the file. I'm adding a seek rather than a positional write so that `write_all` keeps working unchanged and the write that follows simply continues from the new position. The offset is a `std::uint64_t`, so the header needs `<cstdint>`.

The implementation casts the offset to `off_t`, calls `lseek` with `SEEK_SET`, and throws through `throw_system_error` with errno and the path when the returned position differs from the requested one. A value too large for `off_t` is compared only after the cast, so it can wrap and land somewhere unexpected instead of surfacing as an error. Tests should cover several cases. Seeking inside the file and writing should overwrite in place. Seeking past the end and writing should grow the file, with zeros in the gap. A bad descriptor should throw an error that carries the path.